Custom-painted labels such as the elided label are not identified to screen readers as text. VoiceOver and similar tools treat them as generic, unnamed widgets. They should be announced as static text, as standard labels are, so that assistive technology can read titles, captions and summaries across the app.

ElidedLabel is a plain QWidget that paints its own text. In its constructor it sets a size policy, using height-for-width when m_maxLines is above one, and nothing else. Qt's default accessible interface for a bare QWidget reports a generic client role, so a screen reader has no reason to read the label as text. The same gap affects other painted views, and the wider work gives them roles through a shared ViewAccessibility helper. So in the ElidedLabel constructor I call ViewAccessibility::setRole with QAccessible::StaticText, which keeps it consistent with SymbolLabel and MessageText instead of writing a separate QAccessibleWidget subclass just for this label.

One edge case needs a look: when the text is elided, the spoken value should probably be the full m_text and not the truncated lines. The tooltip already carries the full text when it is cut. I still need to check what the helper exposes as name or value. I also rewrap the long `cut` expression in resizeEvent, with no change in behaviour. A test should check that QAccessible::queryAccessibleInterface on an ElidedLabel reports the StaticText role.